Skinned windows that have a fixed size cannot really be maximised. The caption's maximise button should make such a window fill the screen's work area, switch to the restore picture, and ignore caption drags while maximised. Restore should bring back the exact earlier geometry and the fixed size. Two other problems matter as well. Applying the frame pushes the window right and down, so a centred window is no longer centred. And if the window's type changes, the new native window comes back with a window-manager border. The skin should keep the window frameless across that change, and releasing the skin should give the window its own flags again.

Right now `ApplyFrame` makes the native window frameless by saving its current flags in `oldHandleFlags` and adding `Qt::FramelessWindowHint` once. The flag lives only on that one `QWindow`. When code later calls `setWindowFlags`, Qt builds a new native window from the widget's own flags, the hint is gone, and the window manager draws its border again. The saved snapshot also goes stale at that point, so restoring from it on release would be wrong. After the frame grows the window, `ApplyFrame` moves it back to the old `topLeft`. All of the growth therefore goes to the right and down, and a window that was centred before skinning ends up off centre. `ReadWindowState` trusts only the Qt window states, so it cannot report a maximise the frame did on its own.

For maximise, I don't want to rely on `Qt::WindowMaximized`. A widget with equal minimum and maximum sizes can't grow, and the frame has to work without a window manager. So the frame maximises the window itself. It remembers the normal geometry, lifts the size limits, and sets the geometry to the screen's `availableGeometry`. Restore reverses this: the old geometry comes back, and so do the equal minimum and maximum sizes. An internal "maximised" state feeds `ReadWindowState`, so `wsMaximized` is reported and the caption button picks the restore picture. A press on the caption of a maximised window must not start a drag. Keyboard shortcuts for these actions probably belong with this work too, made during `Setup`.

For the frameless state, I'll keep the hint on the native window instead of setting it once. It goes on before the window is first shown, right in the constructor when the skin does its own frame work and the border kind is not `bkNone`. That way no window manager frames the window first and then loses the frame. It also has to go back on whenever a new native window is made before it is shown. On release, the handle should get the widget's own flags, not a remembered copy, so I can drop `oldHandleFlags`.

For centring, I'll move the window up and left by half of the added size. The halving is integer division, so an odd delta can leave the centre one pixel off. The test has to allow for that.

The tests should pin down four things. First, maximise gives exactly the available geometry and flips the button's `Visibility` from 2 to 1. Second, a caption drag while maximised leaves the geometry alone. Third, restore brings back the geometry, minimum size, maximum size, state and button picture. For centring and flags, a second test checks that the centre moves by at most one pixel after skinning, and that the handle is frameless. After `setWindowFlags(Qt::Dialog)`, the widget's flags should lack the hint while the newly shown handle still has it. After the form is deleted, the handle should lose the hint again.